Textured, colour-modulated span drawing in the AVX2 rasterizer repeats work it does not need to. Each passing group is queued with its colour channels in 16.16 fixed point plus a slope. The shading pass then rounds these into 16-bit lanes separately for every group. For spans of a single flat colour, which are common, that rounding gives the same result every time. Please stop repeating that work, so flat-coloured spans cost less per group. Output must stay pixel-identical for both flat and colour-interpolated spans, including partial groups and batch flushes.

Today KxTexelGroup carries two __m256i fields, channels and slope. The comment says these hold pixels 0 and 4 as blue, green, red and unused in 16.16 fixed point, with a half added so that a shift rounds them, plus one pixel's step. FillGroup copies walk.channels and walk.slope into the group. Later, ShadeBatch's second loop calls RoundedChannels on each group to get channelsFirst and channelsSecond, the 16-bit lanes for pixels 0 1 | 4 5 and 2 3 | 6 7. It passes these to Modulate alongside the two LoadTexels results.

The rounding runs once per group no matter what the span's colour is. When dBlue, dGreen and dRed are all zero, the slope is probably zero too, so walk.channels never changes from group to group and RoundedChannels gives the same pair every time. Flat-shaded textured spans are a common case, so this is wasted work inside the hottest loop.

I'll make the group store the already-rounded pair as colours[2] in place of channels and slope. The struct stays the same size, so batch memory does not change, and ShadeBatch just reads g->colours[0] and g->colours[1]. The rounding moves to fill time. In KxSpanWalk's constructor I'll set bOneColour from (c.dBlue | c.dGreen | c.dRed) == 0 and call RoundedChannels on the starting channels and slope once. FillGroup then copies the cached pair when bOneColour is set, and otherwise calls RoundedChannels on the current walk.channels and walk.slope. I thought about keeping channels and slope in the group and adding a flag there. That would keep the branch in the shading loop and keep the group layout wider than it needs to be. Rounding at fill time is simpler, and the value rounded is the same one that used to be copied.

Edge cases: the cached pair is valid only if the walk advances channels purely by adding slope. I still need to check the advancing code to confirm that a zero colour delta really gives a zero slope there. For sloped spans the constructor's RoundedChannels call is wasted, but it runs once per span, so I'll accept that rather than branch in the constructor. Partial final groups (restLanes) and passMask are unaffected, because colours are per lane and StorePixels still masks. Batch flushing when batch.count reaches kBatchGroups works as before, since each group now carries its own final colours.

A test should render textured spans with a flat colour and with interpolated colours. It should cover span lengths that are multiples of the group width and lengths that leave a remainder, plus enough groups to force a mid-span batch flush. The pixels should match the previous output bit for bit. It should also catch a sloped span wrongly taking the cached path, which would show as a colour frozen at the span's start.